The class-info record used by the configuration class registry is a plain data struct, yet its name carries the class-style prefix. The same is true of the class-id value type. The names should follow the project's convention of marking plain structs distinctly from classes, so readers can tell them apart at a glance.

The registry table holds seven entries: name, schema number, and a factory pointer. Its element type, CClassInfo, is an aggregate with public members and no behaviour, and it lives next to CClassRegistry. The shared C prefix makes the data record look like a second class. Elsewhere the class-id value used for the DMO clsid has the same mismatch. I'm renaming the struct to SClassInfo rather than turning it into a class with accessors. The brace-initialised constexpr table and the m_ member access depend on it staying a plain aggregate.

This is a pure rename. The table contents, the linear search in Find, and the nullptr fallback in Create stay as they are. Every spelling of the old name has to change: the header declaration, the table's element type, the Find signature and loop, the local in Create, and the registry test's local. Other code that names the type probably exists and still needs a search. The class-id rename also touches test fixtures. The existing ClassRegistry test, which looks up each name and checks schema 1, already pins the behaviour, so it only needs the new type name.